UsbAdapter and SerialPort take a bare QObject* as the "owner" whose thread receives their notification calls. Because Qt is wired straight into the link layer, tests cannot stand in a controllable owner. There is no way to pin down what happens when a queued call is dropped unrun, for example when the context object is destroyed while the notification thread waits. The owner thread should become a seam that tests can fake.

Today startNotificationThread and SerialPort::open take a QObject* context. The notification thread posts its work to that object's thread and, for the Special_Change call, waits for it to run. The failure test passes nullptr to get the "notification not valid" path. That only works because of how a null context is treated, and it gives no handle on the window where Qt drops queued calls for a destroyed context. A thread waiting on such a call could stay blocked.

I'll make these APIs take an owner-thread object by reference. The real one is QtOwnerThread, built around a QObject. A queued fake in test support can count posts and drop them. In this test file the change is small. I include the new header, add a QtOwnerThread member built on the existing context, and pass it in openAndListen and in the close-from-within test. SystemPlatform, the serial tests, the events tests and the simulator main need the same change. A new failure test should check that dropping a post unrun releases the waiting thread, that it posts again for the waiting bytes, and that the handler is never called.